The fake exchange client used by the runtime and adapter tests does not publish what the production client publishes. Today a pushed stream value is forwarded exactly as given, and the fake keeps no idea of a current list. Fetches, failed fetches and actions therefore don't behave like the real client. The runtime is moving to treating every emission as the complete current list, ordered against its own reads. So the fake needs to model that faithfully, including late snapshots and failed fetches. Otherwise runtime tests pass against behaviour the real client never shows.

Right now `pushPositions` and `pushOrders` just emit whatever list the test hands them. A fallback fetch answers the scripted data as the last known data. Nothing remembers what was last published. That fit a runtime that merged partial pushes by key, and dropped closed legs and filled orders itself through `mergeByKey`, `positionGone` and `orderGone`. The runtime is dropping that merge and will instead store each published list whole, stamped against its own requests. The fake therefore has to publish complete lists and hold the state a real client would hold.

I'll give the fake a live position list and a live order list, with read-only accessors so tests can re-push the current state. A push filters out zero-size positions and fully filled orders, then replaces the live list and emits it. A failed fetch of a list answers the live list rather than the scripted one, publishes nothing, and leaves `fetchError` as the last error. Failed fetches of figures still answer the scripted value. A done cancel removes the order from the live list and publishes. A done reduction or amendment publishes nothing, because the exchange's push follows.

The subtle case is a fetch whose answer comes back after a push or an action touched a key. The real client never lets such a late snapshot bring back state that the push replaced. I'll keep a change counter, `changeSeq_`, plus per-key maps for legs and orders. Leg keys come from `legKey` on symbol and position index, and orders are keyed by order id. When a fetch completes, any key touched after the call began keeps its live entry. Untouched keys take the snapshot's entry. Live-only keys that were touched are kept, and snapshot keys that were touched but are no longer live are dropped. This is simpler than reusing the runtime's insertion-ordered merge, and it matches the rule as stated.

The header comment must spell out this contract, and the comment on `fallbackFetches` needs rewording. Existing tests that relied on the old pass-through may need to push the live lists explicitly, as the cooldown test will. Tests should pin down several things: a late snapshot not reviving a cancelled or pushed-away key, fallback fetches returning the live list without emitting, and pushes dropping empty legs and filled orders.